The container fuzzer is slow to get through its corpus. Mutated archives often inflate up to the expanded-bytes bound, and at the production limits each such input takes seconds when the rest take about a millisecond. I want the fuzzer to walk containers under smaller limits on members, expanded bytes, held member bytes and time, with depth kept as it is. Production scans must keep their defaults, and the same walk code should enforce whichever bounds are in force. The fuzzer's check on record size should follow the scaled limit.

Today the walk checks compile-time constants directly. It compares the members count against kMaxMembersPerFile, the expanded byte count against kMaxExpandedBytes, and held bytes against kMaxHeldMemberBytes. ContainerBudget takes only a duration for its deadline. A caller has no way to tighten any of these, so the fuzz harness pays for every bomb at full size. A fuzz-only build flag could shrink the constants, but then the fuzzer would check code that differs from what ships. I would rather pass the bounds at run time and leave the checks themselves unchanged.

I'll add a ContainerLimits struct whose defaults are the existing constants. ContainerBudget will take it in place of the duration, keep a copy, and expose it through limits(). MemberRead, passOver, exhausted() and walkContainer then read from the budget. The scanner stores one ContainerLimits and DetectionEngine forwards setContainerLimits to it. The setter is meant to be called before scans start, not while they run. The analysed-bytes cap stays a constant, and room is still clipped to kMaxAnalysedBytes. Depth is part of the struct too, but how the scanner applies it needs a look. The harness sets members to 1000, expanded bytes to 16 MiB, held bytes to 4 MiB and time to 5 seconds, and its size assertion compares against fuzzLimits().expandedBytes.

The existing timing test builds a ContainerBudget directly, so it has to construct limits with only the time set. A new test should set each limit but time alone on a small value and confirm the walk stops with the matching shortfall and misses EICAR. One case should sit exactly at the allowed depth and still find EICAR, with a second case one level deeper. A last case should stay within every bound and come back Scanned.